Scripts compiled by the 2.1.1 compiler run slower than they should in tight loops and arithmetic. That compiler emits two instructions where our own compiler emits one: a compare followed by a conditional jump on its result, and an integer constant loaded only to be added or subtracted. Each pair costs two dispatches. Loaded bytecode should run these pairs at single-instruction cost, with identical results: the same register contents afterwards, jumps that land on the second instruction still working, and errors reported with the same line and visible locals as today.

Right now `Translator::translate` maps each raw instruction one-to-one through `instr` into `p->code`, so an R_CMP and the R_JZ that tests its register are dispatched separately, as are an R_LOADINT and the R_ARITH that consumes it. Turning them into single ops by deleting the second instruction would shift every jump offset and break jumps that target it. So I keep the one-to-one layout. After translation, a `fuse` pass rewrites only the first slot of a matching pair into a combined op that skips the next one. The second slot keeps its normal translation, so any jump landing on it still behaves as before. The interpreter and verifier get OP_CMPJZ, OP_LOADADD and OP_LOADSUB, and the verifier rejects a skipping op unless pc + 2 < ncode. The pass uses the same bound, so a third instruction always follows the pair.

The fused op must write every register the pair would have written. CMPJZ still stores the boolean in the compare's target. LOADADD/LOADSUB still store the constant in the load register before computing. For CMPJZ I pack the relation code in the low 3 bits and the jump offset above it. The offset is the JZ's offset plus one, because the jump is measured from one slot earlier. I cap its magnitude below 1 << 24 so the packing fits. For the arithmetic case I require the other operand register to differ from the load register, otherwise writing the constant first would clobber it. I take b from y.a2 and c from the load register, matching the raw arith's operand order so subtraction is not reversed.

An error in the second instruction must be reported as if at the first. So `sameReport` demands the same `lineAt` for both pcs and no local whose startPc or endPc equals pc + 1. Tests should check several things: loop results with fused compares, a jump into the second instruction, non-integer operands falling back to `arith`, and the error line when a comparison or arithmetic throws.